The measurement Parameters command (and the Setup command that shares its tag) is always greyed out in the main window. The set-up dialogs for the instrument now exist, so there is no reason to keep them unreachable: the user should be able to open measurement parameters at any time, and the command should reach the instrument if it is not connected yet. The start commands are also held off by a "measurement run" condition that no longer makes sense. Start should follow only the connection and measuring state, and help should still depend on a help file being present.

Right now actMeasSetup and actSetup both use the auAvailable rule, and MainCommandAvailable returns c.MeasSetupDialog for ahMeasSetup. Nothing ever sets that flag, so both commands stay disabled with their normal captions. The auMeasStart branch also disables the start commands whenever c.MeasurementRun is false. Both context flags were placeholders for parts that did not exist. Now that MeasSetup can open the set-up dialog (TfrmMeasSetup or TfrmMeasSetupQX, depending on the model), these gates only get in the way.

I could keep auAvailable and set MeasSetupDialog to true from the main window. That would leave a flag that is always true and a rule with no meaning. Instead I am moving both entries to auNone, which leaves them enabled like the other set-up and information dialogs. I am dropping the ahMeasSetup case from MainCommandAvailable and deleting MeasSetupDialog and MeasurementRun from TMainActionContext. ahHelp stays gated on HelpFile. The start rule then depends only on Connected, Measuring and FastRun, and the header comment on auMeasStart has to lose its MeasurementRun clause. Keeping setup always enabled is fine for an edge case: MeasSetup tries to connect first and returns quietly when there is no Otdr or LenUnit, so it never does anything harmful. It also copes with a running measurement by passing the measuring state to the dialog.

For tests, the table-driven "enabled only with what they work with" test becomes a help-only check. It should be paired with a loop asserting that actMeasSetup, actSetup, actSetupColors, actSetupPreferences and actHelpAbout are enabled with an empty context. The measurement-command test must stop setting MeasurementRun. In the window test, actMeasSetup moves from the dead list to the usable list. The proxy test probably needs a real Otdr with Averaging set before it fakes an averaged run, because MeasProxy now reads Parameters->flFast.